The contents pane and the decrypted-files pane go by the opaque class names CListV and CListV2. Anyone reading the command classes cannot tell which pane is which. The panes should carry names that say what they show, so the command code reads clearly and is easier to maintain.

ContentsCommands keeps a tree pointer plus two list-pane pointers, typed CListV* and CListV2*. It forward-declares both and takes both in its constructor. Nothing in those names says that one is the encrypted contents list and the other lists decrypted copies, and the same pair recurs in ToolCommands, DecryptedCommands and TreeCommands, with CListV alone in InsideCommands. I'm renaming the types to ContentsView and DecryptedFilesView, matching their folders, views/contents and views/decrypted. This is a pure rename. Member names, constructor order, ownership and the comment about the window owning the panes all stay the same. I'm leaving CTreeV alone to keep the change focused.

The rename reaches past this header. The forward declarations, constructors and members in every command class have to change. The includes move to ContentsView.h and DecryptedFilesView.h. The signal connections, such as filesDropped, openFolderRequested, subfoldersChanged, rowsDropped and renameRequested, need the new class qualifiers. The view classes themselves and their construction in the window probably also need updating. There is no behaviour to test beyond the build succeeding and the existing drop, open and rename wiring still connecting.